The C++ sources and tests no longer match the project's agreed formatting style. Access specifiers sit flush at column zero instead of indented by two spaces. Several lines run past the column limit. Include and using-declaration blocks are not in sorted order. Every file should come out the same way the formatter would write it, so that formatting checks pass and real changes are not lost among whitespace noise in review.

In the launch-at-login test, the `public:` and `private:` labels in `ScopedConfigHome` start at column zero. The configured style wants them two spaces in, and the other test fixtures have the same problem. Two assertions are wider than the column limit. One is the `EXPECT_TRUE` checking that the entry contains the `Exec=` line built from `LaunchAtLogin::execArgument`. The other is the `EXPECT_EQ` on `defaultAutostartDirectory()`, which streams `value` as its failure message. The fix is to wrap them: break the `contains` argument onto its own continuation line, and move the `<< value` onto the next line. None of this changes behaviour. The strings, comparisons and loop over config-home values stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing this one file. If I touched only this file, the rest of the project would still fail the check. Other files need the same treatment. The LaunchAtLogin implementation has an unsorted include block, a long constructor delegation, an overlong `lastError_` assignment and a wide character-escaping condition. The logging, answer-window and meta-information tests have long lines, unsorted includes or using-declarations, and flush access specifiers. One oddity is a pair of adjacent string literals that the formatter splits across lines; they are left as the formatter writes them. No new test is needed. The existing suites should pass unchanged, which confirms that only layout moved.